The user sign-in dialog lays out its own captions and OK/Cancel row. It aligns the "user" and "password" captions by hand, then builds the two buttons with their own sizes, default/cancel roles and object names. The same boilerplate is repeated in the password-change, rights-editor and code-editor screens, so the screens can drift apart. The sign-in dialog should use the shared caption-column and OK/Cancel facilities the other screens are moving to. It should look and behave as before: a wrong name or password keeps the dialog open with the password selected.

Today PASSWC starts a new line for each caption and keeps references to the two labels. After both fields are placed, it takes the larger of their sizeHint widths and applies it as each label's minimum width. It then starts another line, adds a stretch and builds an OK button. That button calls USERCHK and ends the dialog on success. On failure it alerts, focuses the password field and selects its text. A Cancel button ends the dialog, and each button is sized to 35×12 dialog units, given its default or cancel role and named "ok" or "cancel".

I want the captions to come from a LabelColumn bound to the dialog. Each line() call starts the row and records the caption, so the width matching happens in one shared place instead of through max() here. I'll also use Dialog::okCancel with a callback that returns whether to close. That maps cleanly here: return true when USERCHK passes. Otherwise alert, refocus and select the password, and return false so the dialog stays open. I keep the field stretches after each field. The explicit newLine calls and the button-row stretches go, since the helpers are expected to handle them. The "ui/Label.h" include may still be needed for the welcome label above, so I leave it.

The sibling screens (PASSUSER, TRUSTEE, the code editor) get the same treatment, and the code editor's private LabelColumn class gives way to the shared one. I still need to confirm that okCancel keeps the "ok"/"cancel" object names, the labels, the default/cancel roles and the 35×12 sizing, because tests probably find the buttons by those names. A test should cover three things. Both captions end up the same width. A bad password leaves the dialog open with the password field focused and its text selected. A good login or Cancel closes it.